The main frame's public interface carries queries that only the tests use: whether a recording is ready, being loaded or analysed, whether an attempt is being recorded or finished, and the About text. The tests also set the frame's path and name fields directly and read its status segments. These accessors belong to the frame's private state, and keeping them public to serve the tests makes the frame harder to change. The frame should expose only what the application needs. The GUI tests must still be able to observe that state and keep checking the same behaviour.

Today the frame command tests call `AboutText()`, `IsRecordingReady()` and `IsAnalysisRunning()` straight on `MyFrame`. The long-recording, shadowing and whole-run tests do the same with `IsLoadingRecording()`, `IsRecordingAttempt()`, `IsFinishingAttempt()`, `LoadCurrentLesson()` and `OpenLessonFolder()`. They also write `m_wavePath` and `m_waveName` and read `m_statusSegments`. Every one of these calls is a reason to keep that member public, or reachable from outside the frame, even though the application itself probably never asks these questions from outside.

I want these to become the frame's private business. The tests still need a window into them, so I am adding one small test-side accessor, `FrameProbe`. Its static functions take the frame by reference and forward to the private members, presumably as a friend of `MyFrame`. All the test files then go through one named door. If the frame's internals change later, only the probe has to follow, not every test. I could declare each test fixture a friend instead, but that spreads friend declarations across the frame header, one per fixture. It would also let tests reach anything at all. Keeping the public methods and only marking them "for tests" leaves the surface just as wide. The probe keeps exactly one friend and makes it obvious which internals the tests depend on.

In this file the change is mechanical. The file includes the probe header. The About check compares the shown dialog message with `FrameProbe::AboutText(*m_frame)`, and the text test reads the same value before checking its prefix, its "phase restoration" content and its last line. The recording-ready assertions and the analysis-running checks go through the probe. That includes the lambdas given to `PumpUntil` and the popup-command case table, where the lambda receives `MyFrame& f` and so calls `FrameProbe::IsAnalysisRunning(f)` rather than dereferencing `m_frame`. The timeouts and the rest of each test stay as they are. Calls such as `ProcPlay`, `ProcRedraw`, `ProcStartTimeFreq`, `m_refreshTimer` and `m_scriptShown` are untouched here, so whatever access they rely on now still needs to hold.

The other test files move the same way. One part is not a plain rename. The long-recording fixture used to set `m_wavePath` and `m_waveName` as two fields. It now hands the full path to the lesson through `FrameProbe::Lesson(*m_frame).SetRecording(...)` and then calls `FrameProbe::LoadCurrentLesson`. That suggests the lesson object now owns the path and derives the name itself. I need to check that the name it derives is exactly the file name the old code set, because one test expects `m_waveNameCtrl` to show "a.wav" and the log line starts with the full path. The shadowing test reads the status through `FrameProbe::Status(*m_frame)` and still looks up `StatusSegments::Recording`.

On the frame side, the accessors these tests used should move out of the public section and the probe should be declared a friend. Any non-test caller of them has to be found and dealt with first, or the build will break. The probe header should only forward calls and add no behaviour, so the tests keep observing exactly what they observed before.

No new test is needed. The existing ones are the check. They must compile against the narrowed frame and still pass. In particular, the About message must still equal the probe's text, the analysis run must still end within the pumped wait, and the loading flags must still read true during a long load and false once it ends.